In the learning dictionary window, closing the window can lose changes the user made to the displayed record, and re-showing the window can run the initial search again. Closing should handle unsaved edits the way moving to another record does, and the search should run only on first show.

The dialog checks the shown record through CheckShownRecord, probably before MoveTo leaves it, but it has no closeEvent. Closing therefore skips that check. The dialog also keeps no record of whether the user touched the controls. Comparing the controls with the stored record on every close would work, but a dirty flag is cheaper and clearer. I'm adding edited_, set from the controls' change handlers. Filling the controls in ShowRecord fires those same handlers, so a showing_ guard has to suppress the flag while the dialog fills them. I'm splitting out ShowBoundFields so that filling happens in one guarded place.

On close, an unedited record closes silently. An edited record goes through the check, and ShownRecordComplete decides whether it can be saved or needs a prompt. showEvent probably runs the first search each time, so searched_ keeps it to the first show.

Tests should cover these cases:
- Closing after an edit is caught.
- Closing without an edit is not.
- Navigating alone never sets edited_.
- A second show does not search again.